The library tests have grown hard to read. This test file checks UTF-8 decoding, which is text code rather than library code. One test packs two unrelated claims under one name: how the pack listener treats an unknown action, and that the sample listener complains about one. The live-reload tests repeat bulky handler setup in every case. I want each test here to pin one library behaviour under a name that says what it is, with the repetition gone, so that a failure points straight at what broke.

Right now the file includes `text/Utf8.h` only for the `DecodeUtf8` test, which checks replacement characters and surrogates through `toWide`. That test says nothing about the library, so I take it out of this file, along with the include. Before doing so I need to check that the same decoding cases are covered beside the text code. The combined `UserLib` test builds a missing samples folder, makes a `quiet` pack, and feeds `SamplePackUpdateListener` action 42, then expects `packNames` to pick it up. After that it captures stdout for `SampleUpdateListener` with action 7. I keep only the second half and rename the test so its name states the single claim: the sample listener prints "Should never happen!" for an action no watcher sends. That half needs no particular folder layout, so `UserLib lib(base.path())` is enough. With the pack-listener part gone, the `SamplePackUpdateListener.h` include goes too. Whether the rescan-on-unknown-action behaviour is still tested somewhere needs a look, since this file stops covering it.

In the live-reload fixture, several tests build a three-field handlers struct by hand and call `recorder.handlers().onSampleChanged(...)` directly. I add a small `onChange` helper that sets only `onSampleChanged`, and a `changed` helper that forwards to the recorder. The slow-read test also repeats the marker path, so I name it once. This cleanup must not change any timing or what the tests assert.

The file drops its `<atomic>`, `<chrono>`, `<filesystem>` and `<thread>` includes even though those facilities are still used. They probably arrive through `Recorder.h`, and I should confirm that by building, so the tests do not depend on an include by accident.